While the display powers on or off, the drawing code for the power transition builds the radial spot gradient and its ellipse path on every frame. It does this even when no spot is shown, and both objects allocate memory. The wanted result is that frames without a visible spot do no allocation for the spot. Frames with a spot should look exactly as they do today.

In drawPowerTransition the gradient is always built. Its centre colour uses spotShown ? brightness : 0.0f for alpha, and multiplyOpacity (1.0f) is then called on it. The ellipse Path is always filled with addEllipse too. Both objects allocate internally: the colour stop array and the path's element storage. When spotShown is false, the gradient is fully transparent and, as far as I can tell, neither object is used. This runs on the paint path, probably once per frame during the transition, so those allocations are pure waste.

I'll default-construct both objects. Only inside an if (spotShown) block will I assign the real ColourGradient and add the ellipse. I'm keeping them declared at function scope rather than moving the drawing into the branch, because the code after this, starting with spotByJuce, probably still refers to them. Inside the branch the alpha can be plain brightness, since the ternary no longer has a false case. The transforms and the clip rectangle do not depend on spotShown, so they stay where they are. I still need to check that every later use of gradient or ellipse is guarded by spotShown; otherwise an empty gradient could reach a fill. A test should check that the spot renders the same as before when shown, that nothing is drawn when it is hidden, and, if practical, that no allocation happens on hidden-spot frames.